The model signal tests seed chat messages by appending straight to the record store's message list and then calling notify. That skips the path the app actually uses to send a message, so the tests do not show that a sent message reaches the chat model as one appended row. Tests should add messages the way the app does, so row signals are checked against real behaviour.

Right now the setup loop appends one message per iteration for "b_1" alongside the businesses, vehicles and shop items, all flushed by a single records.notify(). Later, one test adds a "b_2" message before a second records.notify(), and the chat test appends "one more" for "pork_rice" and notifies by hand. None of this goes through the state, so the tests would still pass if sending a message from the state failed to update the records or fire the right signals. I'll switch all three places to state.sendMessage(false, businessId, text). I'm not sure what the false argument means and need to check its meaning against the signature. In the setup I move the sends into their own loop after records.notify(), so the seeded records are published first and the models are still built afterwards. In the chat test I drop the manual notify, since sendMessage probably notifies on its own; that needs a look.

The message() helper may then go unused and could probably be removed. The assertions stay as they are and now cover the real path. The chat model must report an insert of exactly row 2 to row 2, a single signal, with "one more" as the text at index 2. A "b_2" message sent through the state must still leave the rows watched for "b_1" untouched.